Exporting a long recording takes too long because every export block is rendered one after another on a single thread, even though most renders do not depend on the block before. Exports, and the read-back check after them, should be able to render blocks in several parts at once. The file must come out bit for bit the same as an in-order render, with the same clipping count and the same progress reports. Renders that cannot be split safely should quietly stay in one part. Cancelling, or a consumer refusing a block, must end every helper thread promptly.

Today the renderer works through the edit plan in `blockFrames`-sized blocks on one thread. The test helper `renderAll` collects those blocks in order, along with the clipped-sample count and the progress fractions. Most of the per-block work is stateless, or depends only on precomputed data. A block could therefore be rendered by an independent renderer with its own reader, as long as something puts the results back in order. I want the renderer to own a small set of part workers. Part p renders blocks p, p + parts, and so on, at most one block ahead of the consumer, so memory stays bounded. The consumer takes the blocks in order, either through the existing `BlockHandOff` or by visiting each block on its part's thread.

I stride the blocks rather than cut the file into contiguous ranges. Contiguous ranges would force the consumer to buffer whole ranges before it could write in order. Striding lets the writer and the checker keep streaming. The cost is that every part renderer must be able to start at an arbitrary block and produce exactly what the in-order renderer would. That is the property the tests must pin down.

Not every render qualifies. De-essing reads a precomputed sibilance map, so a block's gain can be worked out without its predecessor. That only holds if the renderer starts each block from the map and not from a running smoother. For this reason the test places marks straddling block edges: near the start, one block minus 1440, three blocks minus 480, and near the end. 16-bit export dithers, probably with running noise state, and 44.1 kHz output resamples with filter history. Both must fall back to a single part. The voice-gain case also stays unsplit, probably because its processing carries state from block to block, and I will check that. The split cases cover 24-bit whole-plan renders, float output with sections and pan, and a mono cut plan, so channel mapping and edit layouts are exercised as well.

The in-parts result has to match the in-order one on several counts. Samples must be identical by `memcmp`. The clipped count must be the same, summed across workers. I put some full-scale-plus samples in the third block and assert that the in-order render really clips, so the count comparison is not trivially zero. Progress must be asked once per block plus once at the end, starting at 0.0 and ending at 1.0, exactly as in order. For the visitor path I also check that each block arrives on part `start / block % 3` and that the total number of visited blocks matches.

Cancellation is the other edge. If progress says stop, the result must be `stopped`. If the visitor refuses a block, the result must be `refused`. In both cases the threads must be joined and not left running. Because the visitor runs on part threads, the test counts under a mutex. Each part may have rendered at most one block past the last one taken, so visits are bounded by the blocks consumed plus the part count: 2 + 4 when stopping, 3 + 4 when refusing from the third block on.

Other code has to follow. The renderer needs a snapshot of the settings so that part workers can build their own renderers. The read-back check should use the parts too. A true-peak meter run per part has to see across block edges, which is why there is a separate test with a burst whose true peak sits between two blocks. These ExportRenderer tests focus on equivalence and on shutdown.